The shell's editing tests find menu commands by the object names of the main window's actions. Those names are short, cryptic strings such as "N7" for undo, "C1" for copy, "U1" for cut and "P2" for paste, plus "MBringToFront" and "MSendToBack". A test written this way says nothing about which command it means unless someone adds a comment. A typo or a renamed action only shows up when the test runs. The tests should name each command through the shell's typed command identity, so that intent is plain and mistakes fail to compile.

The editing test has a helper in its environment struct, `menu(const char* name)`. It brings the pallet to the front, asserts that `pallet().action(name)` is enabled using the name as the failure message, triggers the action, and settles. The tests call it with object-name strings. Only the inline Korean comments ("되살리기", "복사", "붙여넣기", "잘라내기") tell a reader what "N7", "C1", "P2" and "U1" mean. The layering test also reads `isEnabled()` and `toolTip()` straight from `pallet().action("MBringToFront")` and `"MSendToBack"`.

The pallet is moving to a command layer that has its own enumeration, `shell::CommandId`, and it looks actions up by that id. The old `PalletBackend` bag of `std::function`s is being replaced by commands under shell/commands. The other shell tests are switching to `pallet.action(CommandId::...)` at the same time. This test should follow so that everything goes through one lookup. I'm not certain the string overload stays. Even if it does, keeping stringly-typed names here would leave the tests depending on legacy object names that the command layer may not preserve.

I will change the helper to take a `CommandId`. Each call site then maps directly: "N7" becomes `CommandId::Undo`, "C1" `Copy`, "U1" `Cut`, "P2" `Paste`, and "MBringToFront" and "MSendToBack" become `BringToFront` and `SendToBack`. The trailing comments can stay. They now repeat the Korean menu text beside a readable id, which does no harm. I also add a `using shell::CommandId;` next to the existing `using shell::TPallet_f;` in the anonymous namespace so the calls stay short.

The assertion message needs care. Previously the name was streamed into `ASSERT_TRUE(...) << name`. An enum has no stream operator here and would print a number at best. I will stream `pallet().action(id)->objectName().toStdString()` instead, which matches the approach the other shell test now takes. That keeps a readable label in the failure output without adding a formatter for `CommandId`. One edge case is that `action(id)` must return a non-null action for every id used. The old code already dereferenced the result unchecked, so I'm not adding a risk, but a missing mapping would crash instead of failing cleanly. I'll confirm that the command table covers Undo, Copy, Cut, Paste, BringToFront and SendToBack.

The behaviour under test doesn't change. With no current object, both layering items are disabled once the pallet is activated, and the tooltip text is still checked exactly. Bring-to-front followed by undo restores the order. Copy in 창0 and paste twice in 창1 gives the expected children. Undo after a delete brings the object back with a view. Cut followed by `executable::CheckProject` leaves the cut object gone after undo, yet it can still be pasted. These expectations pin down that each `CommandId` reaches the same operation the old object name did. That is the real regression guard for the migration.

Nothing else in this file needs touching. `windowMenu("창0")` still selects window-menu items by their text, which belongs to a different mechanism. The sibling tests for the shell and the sample run are being updated the same way. Once they are all switched, it is worth checking whether anything still calls the string overload of `action`.